A class file can still be written with a method, constructor or static initializer missing. This happens when that body lost its code to an error reported in a different source file, such as a class first found while the bodies are generated. The source then does not count as failed, and the broken class file lands on disk. Any class whose bodies could not all be generated should not be written, and its source should be counted as having errors.

Today `writeMethods` turns on `classGen.checkOnly` when `nothingWritten` is set or the body failed, and it skips `genMethod` when the body is not whole. `writeClassInitializer` does the same: it returns early on `bodyIncomplete` and only runs `checkCode` when `checkOnly` is set. In these cases, unless `nothingWritten` is set, the class goes on to be written with the body missing. That only goes wrong when the error was charged to some other source file, so nothing marks this one as failed. I am about to make this more common. `reportNoMethod` will stop reporting `undef.method` when the class has a missing supertype and will only set `bodyFailed`, because the missing supertype is reported elsewhere. After that, a body can fail with no error at all in its own file.

The fix is to set `SOURCE_HAS_ERRORS` on the class's `sourceFile` wherever a body is dropped or checked only. I expect the existing handling of that flag, which I still need to check, to stop the write and count the source as failed, so no second mechanism is needed. I skip this when `nothingWritten` is already set, since nothing is being emitted then, and I guard against a null `sourceFile`. Tests should cover three cases: a method calling an inherited member through a missing supertype gives exactly one error (the missing type), no `undef.method`, and no class file; the same for a static initializer cut short; and classes whose bodies all succeed are still written.